The cube provider has no guard against queries that nest definitions very deeply. A long chain of calculated members, each using the next, can exhaust the stack. The cell-set ceiling is also high enough that a result far too large to hold still gets built. Separately, a dimension defined in the database's own cube definitions cannot usefully have several hierarchies. Client-style queries with a filter member that aggregates keys from one of those hierarchies should work, and naming such a dimension where a hierarchy is needed should give a clear error instead.

In the binder, a set that refers to itself is already refused through the state flag, which tracks "being evaluated" against "done". Sets are capped at kMaxTuples, one million. Nothing limits how deep evaluation goes, though. A named set or calculated member whose expression uses another one recurses through EvalSet, Compile or BindAggregate, and a chain of a thousand calculated members recurses a thousand levels or more. That is a stack overflow, not an error message. Cells are capped separately at kMaxCells, which is currently ten million. That is ten times the tuple cap, so a result can pass the check and still be far too big to hold.

For nesting I want one counter, m_nesting, on the binder, and a single limit, kMaxNesting, set at 200. It is raised around the recursive evaluation of both named sets and calculated members, and checked before state is set to 1. If the check fails, the message is "The definitions use each other too deeply". A counter is simpler than trying to make the evaluation iterative, and far less invasive. The decrement has to happen on the failure path too. For calculated members that means capturing the result of Compile or BindAggregate in an ok flag instead of returning early. Otherwise a failed branch would leave the count raised. The limit is also meant to hold when cells are calculated, since the compiled CalcExpr trees nest just as deeply. That evaluation path still needs a look, so I can confirm the same guard or an equivalent applies there.

For cells I lower kMaxCells to one million so it matches the tuple cap. The test has to tell the two errors apart. Twenty copies of the Calendar members give 1040 tuples, and sixty copies of the Category members give 1080. Crossjoining them on one axis trips the set limit, and the error ends with "The set has more than 1000000 tuples". Putting them on two axes keeps each set under the tuple cap, but their product is over a million cells. That must yield exactly "ERROR The result would have more than 1000000 cells". Under the old ten-million ceiling this second query would have run, so the test pins the new value. The chain test builds C0 through C1000 and checks for the nesting message.

The database-stored definition test currently has a Region dimension with a single level. I want it to exercise a dimension, Keys, with two hierarchies, Region and Month, both built from fact columns. The query should have the shape client tools send. It has a WITH MEMBER [Keys].[Filter0] that aggregates two month keys, and a WHERE clause on that member. The member is declared on the dimension, not on a hierarchy. So it probably has to take its hierarchy from the members inside its Aggregate, and that is the behaviour the test should fix. The counts drop from 432 per region to 24 once the two-month filter applies, which confirms the slicer is honoured rather than ignored.

The opposite edge matters too. [Keys].Members names a dimension where a hierarchy is required, and with two hierarchies there is no right answer. The expected error is "MDX error at line 1, column 8: The dimension [Keys] has several hierarchies; name one of them". The position points at the offending reference.

Alongside this, the parser learns keys of several parts, like &[2023]&[Q1], and the parser tests gain a case that round-trips one. The comment on the SQL header changes to point at where the query plans are written. The comment on the database-definition test should say that it now covers several hierarchies and filter members.